Every waveform provider computes all of its cycles and band-limited wave table sets from scratch, although everything except the user wave files is identical in every instance. Opening several instances in one process repeats the same slow work and keeps a full copy of the tables for each one. The shared cycles and sets should be computed once per process and reused. Each instance must still see only the user files it read itself. The numbers produced, including the random generator state left behind by generating the base tables, must stay the same.

Right now the constructor allocates kWaveformCount cycles of kN doubles for each provider, fills the stored cycles and writes the built-in user waves. GenerateBaseTables then seeds the thread's generator with 1800, computes the generated cycles, loads the user files and scales the louder cycles and user waves 1 to kScaledUserWaves to their peaks. BuildWaveTableSets builds a set for every table-played waveform in m_sets. None of this depends on the instance except the user files, yet each provider pays for all of it. The set building is probably the most expensive part.

I'll move everything that doesn't depend on files into a process-wide SharedCycles held in a function-local static. The language guards its initialisation, so the first provider builds it and the rest only read it. Each provider keeps two arrays of pointers, m_cycle and m_set, one entry per waveform. Each entry points either into the shared data or to the provider's own copy. Own storage for kUserWaveCount cycles and sets is allocated lazily, only when a file actually loads. Copying the shared tables into every instance would keep the memory cost I want to drop, and copy-on-write over the whole table is more machinery than I need. Only user waves can differ between instances, so that is the only place I need indirection.

The random generator is the subtle part. Callers rely on GenerateBaseTables leaving the thread's generator exactly as seeding with 1800 and generating would leave it. Generation now happens once, inside the static's constructor, possibly on a thread that never calls GenerateBaseTables. So the constructor saves the generator state, generates, records randomStateAfter and then restores the saved state. GenerateBaseTables just seeds with randomStateAfter and loads the user files. The order matches the old sequence, where loading came after generation. A new GenerateCycles does the old work on a plain buffer: stored cycles, built-in user waves with waves up to kScaledUserWaves scaled to kUserWavePeak, then the generated ones.

The sets don't depend on one another, so I'll build them with up to three helper threads and hand out work through an atomic index. If starting a thread throws system_error, the threads already running and the calling thread share the remaining work. On a machine with one core, or where hardware_concurrency reports 0, the calling thread builds every set. I still need to confirm that WaveTableSet::BuildFromWave uses no shared mutable state, since it will now run concurrently on different sets.

LoadUserWaves first resets to the shared pointers, so a second load forgets the earlier files. For each candidate file it checks is_regular_file and writes the built-in wave into a temporary buffer. If LoadUserWaveFile fails, the table stays shared. Only on success does the wave get its own slot, scaled when n is at most kScaledUserWaves, with m_set pointing at an own set that stays empty until BuildWaveTableSets. That function returns early when there are no own sets. Otherwise it rebuilds only the user waves whose cycle differs from the shared one. User waves 11 to 13 still come from the tenth file. Set, BaseCycle and the preview and text paths now dereference the pointers. One visible change is that a freshly constructed provider already renders previews from the shared sets instead of zeros. The header comments need to say so.

For tests, the old check that an unbuilt provider previews silence has to become the opposite. A fresh provider's Set(6) should have the same address as an already built provider's Set(6), and the two previews should be identical. In the user-wave test, after both providers call BuildWaveTableSets, the provider that loaded a file should have a non-empty set of its own for user wave 3, and the plain provider should share its set. A test should also check that the generator state after GenerateBaseTables matches the old behaviour.